The SVG renderer for schematic drawings sizes its frame (the viewBox) wrongly in two ways. Arcs, elliptical arcs and pies are counted as their whole ellipse, so a short arc leaves a large empty margin around the drawing. Texts are counted only by their anchor points, so long labels, parameters, text-frame lines and pin names or designators hang outside the frame and get cut off. The frame should fit what is actually drawn: only the part of the ellipse an arc covers (plus the centre for a pie), and the estimated box each visible text fills.

Right now `Bounds::add_ellipse` is called for every `Arc`, `EllipticalArc` and `Pie`, and its own comment admits it adds the full ellipse "also for a partial arc". For texts, `append_text_item` adds only `text.anchor`, or each line's anchor in a text frame. `append_pin_texts` adds nothing to the bounds at all, since it is not even given the `Bounds`. The viewBox therefore over-covers arcs and under-covers text. A pin name running inward from a pin at the edge can be clipped entirely.

For arcs I'll add a bounds method that takes the same start, end and pie flag that `append_arc` already gets. It reduces the start with `reduced_degrees` and the sweep as `reduced_degrees(end - start)`, which matches counter-clockwise drawing. A zero sweep falls back to the full ellipse, because that is probably how `append_arc` treats equal angles and I want the frame to match the drawing. Otherwise the frame gets both end points and every axis extreme strictly between from and from + sweep. From is below 360 and the sweep is below 360, so the sum is below 720, and extremes at 0 through 630 in steps of 90 cover every case. A pie also adds its centre. The method needs `reduced_degrees` and `on_ellipse`, which sit further down the file after the dash code, so I'll move them above `Bounds`. `on_ellipse` returns SVG coordinates with y negated, and `Bounds` works in model coordinates, so each point has to be flipped back before it is added.

For text there is no font metrics engine, so an estimate will do. Width is 0.6 em per character, counting UTF-8 code points by skipping continuation bytes. The box runs from 0.2 em below the baseline to one em above that. To offset the box from the anchor I need the alignment and baseline as values rather than the SVG strings `Placement` holds now. I'll turn `text_anchor` and `baseline_shift` into small enums and index the existing string tables when writing the tag. `text_placement` already computes a column and a row, which map straight onto those enums. The pin code builds `Placement` from literal strings, so it changes to the enum values. The baseline offsets follow the dy shifts only roughly: middle puts the box half an em below the anchor, top a full em.

Rotation is always a multiple of 90, from `quarter_turn` or `text_rotation`. I'll use exact cosine values from a table rather than `std::cos`, so the frame's size stays exact. A negative rotation is wrapped with a double modulo. The box is computed around the anchor in model coordinates, which means flipping the SVG anchor's y back. The four rotated corners are then added. The size comes from the font and is passed through `abs(finite(...))`, like the rendered font-size.

`append_text` will take the `Bounds`, validate the text once, and use the same validated view both for the box and for escaping. That way the character count matches what is emitted. `append_pin_texts` gains a `Bounds&` parameter and its caller in `render_drawing_svg` passes it along. The pin name uses the box too, before its overlined content is written. The existing anchor additions stay; they are harmless.

Tests should pin down several viewBoxes. A quarter arc from 0 to 90 should yield only that quadrant. An arc wrapping through 0, say 270 to 90, must include the rightmost point. A pie must include its centre, and equal start and end must still give the full circle. A long left-aligned label should widen the frame to the right by about 0.6 em per character, with multibyte characters counted once. A rotated text should extend vertically. A pin name should now lie inside the frame.